A feed with a DOCTYPE can lose everything after its internal subset when libxml2 reads it for recovery. A comment written "<!-->" or "<!--->" inside the DOCTYPE, a quote or a "<!--" inside a processing instruction there, or a literal with no SYSTEM before it all make libxml2 stop or run to the end of the document. The second item's title then comes out missing. Such feeds should read as if the DOCTYPE were absent. Declared entities and default attribute values should still be ignored, as the fast reading already does.

Right now `prepared` finds the DOCTYPE with `doctypeEnd`, moves `pos` past it, and leaves it in the text passed to libxml2. Skipping it only protects our own scan, which must not treat a "<!--" in an entity value as a real comment. libxml2 still reads the internal subset under its own rules. Under those rules a comment ends at "<!-->", and the internal subset may then never end. A quote or a "<!--" in a PI inside the subset opens what never closes. A bare literal with no SYSTEM keyword stops parsing outright. Any of these costs us the rest of the document.

The fast reading takes nothing from the DOCTYPE: no entity and no default attribute value. So the plain fix is to drop it from `out.text`. That means appending the text from `copied` up to `pos`, then setting both `copied` and `pos` to the end `doctypeEnd` returns. I could instead escape or rewrite the problem spots inside the subset, but that would mean copying libxml2's quirky tokenizing rule by rule and would still not cover the bare-literal case. Leaving the DOCTYPE out removes every one of these cases at once. When `doctypeEnd` finds no end, I keep the current behaviour: step one byte forward and scan on as ordinary text. `doctypeLookedFor` still limits this to the first "<!DOCTYPE". The comment above `prepared` needs rewording to explain why the DOCTYPE is left out.

Tests should cover each of these cases and expect the second title to read "Two". They should also check that an ATTLIST default does not give an enclosure URL, and that "&show;" stays literal in a title, which shows that declared entities still are not expanded.